The vectorised inverse 2-D periodic wavelet transform carries a separate in-place path: a column ring, saved head columns and its own planning. This adds complexity to the row panels and planner for little benefit. When the source and the result are the same buffer, the plain loops should serve that call instead. Every result must stay bit-identical to the plain transform.

Today idpwt2 hands any square dyadic grid to WAVELET_RUN_VARIANT whether or not src is out. The lane code then takes its own in-place branch, which rebuilds the top-left block each level. To do that, the row panels save coarse columns to a ring sized by idpwt2_ring_slots and keep mc - 1 detail columns. idpwt2_plan and idpwt2_panel_slices both take in_place into account, and the panel check has to prove that the ring fits the staging room. Dropping in-place support from the vector path lets the planner, the panel slices and up_panel lose the ring and head entirely.

So the dispatcher has to route src == out to idpwt2_plain. The simplest guard is to check src != out ahead of the existing square/dyadic conditions. The variant can then assume a separate source, and it may copy src into out unconditionally when start >= J. One edge case remains: partial overlap between src and out is not detected by this guard, and it probably needs a look.

Tests should run src == out for several J, L and m values and compare against the plain result. They should also check that separate-source outputs stay bit-identical.